Reading a merge data file has no limits today. A quote that is never closed, a line of hundreds of megabytes, or a thousand-plus columns can make the reader swallow the rest of the file. A named pipe nobody writes to, or a device like /dev/zero, can hang it or let it run without end. Such files should be refused early and kept within modest memory, with one Hungarian message that names the file and the line where the fault starts. Folders, pipes, devices and missing files should be named for what they are. Phone vCards with large photos must still read, and ordinary large lists must still merge.

The reader currently takes a value of any length. The existing long-file test depends on that: it writes a header, then a single line of a megabyte of 'a', then "Győző" in Windows-1250, and expects two records. So nothing bounds a value, a record or a header line. An unclosed quote probably lets the parser keep gathering bytes until end of file, so one stray quote early in a 150 MB list turns most of the file into a single field in memory. Opening a FIFO or /dev/zero probably either blocks or streams forever, because nothing checks what kind of file the path names.

I will bound what one record can hold rather than what a file can hold, so that reading never needs more than one bounded record in memory. A limit on total file size would refuse the large lists the benchmark merges, such as 100,000 people. Finding an unclosed quote only at end of file would mean carrying everything up to that point. The bounds are counted in the file's bytes: 64 KB for a value, 1 MB for a record or the header, and 1000 columns. Each fault is reported at the line where it starts. For an unclosed quote, that is the line where the quote opens. When a quoted value runs past 64 KB, the message adds that the quote may not be closed, because that is the likely cause. For the kind of file, I check it with stat before reading. A folder gets "ez egy mappa, nem fájl". A pipe, device or socket gets one shared reason. A missing file gets "nincs ilyen fájl". A read with a timeout would still leave /dev/zero running forever.

Line numbers must stay right across quoted line breaks, CR-only line ends and blank lines before the header. The tests cover all three. A head with a quoted "Anna" spanning two lines puts the unclosed quote on line 4. Two empty lines before a quoted header put it on line 3. A CR-only file reports line 4. The bounds need exact edges. 32,768 "ő" is 65,536 bytes of UTF-8 and must read, while 32,769 must be refused. 1000 columns from 999 semicolons must read, while 1000 semicolons must be refused. Seventeen 64,000-byte values on one line pass the 1 MB record limit without any single value passing 64 KB, which shows the record check is separate from the value check.

vCards need their own treatment. A phone's PHOTO property with 30,000 folded continuation lines is passed over, and the contact is still read. I check that by the name column, which sits at index 2. A name line whose continuations together exceed 64 KB is refused at the line it starts on. So is a last card without END:VCARD.

The old long-file test has to change, because its one-megabyte value now breaches the value bound. It becomes 1100 lines of 1000 bytes followed by "Győző", for 1101 records. That still proves a long file is read to its end and that the last line's encoding is detected. The FIFO cases need sys/stat.h for mkfifo.

Beyond this file, the CLI test should expect exit status 1, the message on a single line, and no PDF for these inputs. The merge benchmark should gain two refused lists, one with an early unclosed quote and one with a 200 MB line, each kept under 100 MB at peak. The unit tests pin the exact message text, with file name and line, for every case, so any drift in wording or line counting shows up at once.